The camera screen's live preview fully decodes the camera picture and then scales it down to fit. For large sources this wastes time and memory just to show a thumbnail-sized image. The preview should be decoded straight at the size it is displayed. The test should confirm that the preview appears at the fitted size and with correct content.

Today CameraViewController::loadView runs Camera::takePicture on a worker. That decodes the whole source through PictureReader::read. The worker then scales the result to a box of Screen::width() by Screen::height() - 120, keeping aspect ratio. So every preview pays for a full-resolution decode, and the detail is then thrown away. I want the decode to honour the bounds directly. I'll add a Camera::preview(bounds) beside takePicture that returns an empty image when no source is set, and otherwise calls PictureReader::readScaled. I need to check that readScaled keeps aspect ratio, as the old scaled call did. The controller's worker then returns that result unchanged. The null check before setPixmap stays, which still covers the case where there is no source.

The shutter test currently never checks the preview. I'll extend it to find the QLabel named CameraPreview and wait until its pixmap is non-null. It should then assert that the pixmap size equals an 80×40 source scaled to the same bounds with KeepAspectRatio, and that a sample pixel is still cyan. Together these show the size-aware decode yields the expected dimensions and real content. I'll also add the QLabel and Screen includes to the test.